Today the markup index tells whether its text holds a surrogate only when the caller asks for it at construction. Otherwise has_surrogate() gives a meaningless false, so a caller that forgets the flag, or uses the constructor with storage of its own, can be misled about whether the text has a UTF-8 form. Surrogate detection is also a separate scan per block, next to the bracket scan. The index should always answer has_surrogate() correctly, at no extra cost. Callers should also be able to see how many bytes the last index actually filled, not just the capacity held.

Right now `MarkupIndex` takes a `find_surrogates` flag and hands it to `for_each_bracket`. When the flag is set, that function calls `has_surrogate` on every 64-character block before computing the bracket mask with `mask_of`. The constructor that owns its storage always passes false, so its `has_surrogate()` reports nothing useful. Two passes per block cost time, and the flag makes the accessor's meaning depend on how the index was built. The vectorised mask functions already load each block once. Folding the surrogate test into the same load is cheap: mask each 16-bit lane with 0xF800, compare it to 0xD800, and or the result into an accumulator. The check then no longer needs to be optional.

So I am changing `BracketMask` to take a `surrogates` accumulator, and every implementation (portable, SSE and any others) has to set it. The portable one skips the test for 1-byte storage. After the blocks, `for_each_bracket` still handles the tail with `has_surrogate`. The flag goes away from the constructor, from `index()` and from `for_each_bracket`. Any caller that passed it, probably the Python binding, has to drop the argument. Keeping the flag as an opt-out would leave the old ambiguity in place for almost no saving.

While I am in here, `capacity_bytes()` overstates memory, because reserved but unwritten capacity costs address space only. I am adding `used_bytes()`, which sums size times element size over the same arrays. Tests should check that `has_surrogate()` is true for a lone surrogate placed inside a full block, in the tail and at a block boundary. It should be false for text without surrogates and for 1-byte text. Both constructors must agree. `used_bytes()` should never exceed `capacity_bytes()`.